Reopening the same query over and over is slower than it needs to be. Each open looks up the query's parameters by name again and parses every column's declared type again, even when neither has changed since the last open. In loops that run the same statement many times with new values, this repeated work adds up. Repeated opens should skip work whose result cannot have changed, and the fields and bound values must stay exactly as they are today.

Right now TPellBaseQuery::Open already caches the translated SQL in openSql_ and only re-translates when the SQL lines or the dialect change. Even so, every open calls findParams(sql.ParamNames) to resolve parameter objects by name. For each column with a non-empty ColumnDeclType it also calls dialect.FieldTypeFromDeclaration. Callers that keep a statement and only change values, such as the statement cache in TPlDataSourceNX, pay both costs every time. I want to cache both in the query object.

For parameters, the counter paramsChanged_ already goes up when parameters are cleared, and the comment I'm adding says adding one should bump it too. I can store the found TParam pointers together with the counter value they came from. I'll expose that counter as ParamsVersion() so outside callers can use the same trick. For types, I'll keep one entry per column holding the declaration string and the type, size and precision parsed from it. I only re-parse when the declaration differs, so a changed schema still gets picked up. Both caches have to be reset when openSql_ is re-translated. Columns with no declaration still fall back to the value-based guess. Tests should check that adding or clearing a parameter after an open is seen on the next open, and that field types stay the same across reopens.